The main window constructor builds its font from a bare "Times New Roman" family name. It does the same in other places. On systems without that font, Qt's fallback can pick a poorly matching face, so the layout drifts. Font choice with sensible fallbacks should be handled in one shared place and used everywhere.

TForm1's constructor currently does `QFont font(QStringLiteral("Times New Roman"))`, then sets 13 pixels and bold. When Times New Roman is missing, fontconfig or the platform decides the substitute, and the result can differ a lot from the intended metrics. Other widgets have already worked around the same issue for MS Sans Serif by hand-writing a families list with Liberation Sans. That knowledge is scattered and duplicated, and Times New Roman has no such fallback at all.

I'll use a shared `fontFor(face)` helper from a fonts header, so each face and its fallback families are defined once. This constructor only needs the include and a swap to `fontFor(TimesNewRoman)`. The pixel size and bold settings stay as they are. I'm not adding another local families list because that would repeat the duplication. The sibling files change the same way. A test should check that the form's font still has pixel size 13 and is bold, and that its families begin with Times New Roman.